Two problems with tool calls in a run. First, when a tool call needs approval, a decision sent the moment the request shows up is sometimes not matched to the call, so the person's quick approval or denial can be lost. Second, deleting a chat while one of its tools is running does nothing to that call. Deleting a chat while an answer is being produced stops that answer, and the same should happen here: a decision should always reach its call, and deleting the chat should end the tool call and the run.

Right now `handle()` builds the "requested" record and sends it. Only later does `decide()` register the call with `m_setting.run.approvals()`. It calls `open(call_id())` when approval is needed and `settle(call_id())` when `allowed_for_chat()` already covers the tool. So a client can see the request and answer at once, and that decision can reach the approvals before `open` has run, with no entry to match it. That ordering is the cause. The fix is to register the call with approvals before anything is appended to the run.

I will move the choice between open and settle to the top of `handle()`. I will compute `automatic` once, as `m_tool && allowed_for_chat()`, and pass it to `decide(bool automatic)`. That way the allowance is checked once and the two places cannot disagree. `decide` keeps what it does after that. For the automatic case it returns `allow_chat`. Otherwise it moves the stage to waiting_for_approval, waits with the stop token, `chat_is_gone` and `chat_check_interval`, and stores the chat allowance when the answer is `allow_chat`. I could instead send the request event from inside `decide` after `open`. That would split the recording of the request across two functions and still leave the unknown-tool path separate, so registering first in one place is simpler.

One edge case changes. When `m_tool` is null, because there is no tool by that name, the call used to be unknown to approvals entirely. Now it falls into the settle branch, so approvals know it as already settled before it finishes as failed. I need to check that `settle` on an id that was never opened is harmless and that nothing expects unknown calls to be absent. The stop-before-decision path is unchanged: `decide` still returns nothing and `handle` marks the call stopped.

For the second problem, the wait for approval already watches `chat_is_gone`. The tool call itself does not, so a long call runs on after the chat is deleted. I will start a `std::jthread` right before `services.tools.call(...)` and keep it alive as a local for the rest of that function. Every `chat_check_interval` it checks `m_setting.chat_is_gone`, allowing for it being empty. It waits on a `condition_variable_any` with the jthread's own stop token and a predicate that is always false. This means the jthread's destructor wakes it at once, and the function does not wait out a full interval after the call returns. When the chat is gone the loop returns. Before relying on that, I still have to confirm how finding the chat gone reaches the run's stop token, and so the `stop` passed to the tools service. The comment promises that deletion stops the call and the run, and the thread must actually bring that about, not just exit.

Because the thread captures `this`, it has to be joined before the handler is destroyed. As a function-local jthread it joins on every return path, including the early ones. Changes in other files are probably limited to formatting of the tools service `call` signature and do not change its contract.

Tests should pin down three things. First, a decision sent in the same instant the requested event is seen is applied and not lost. Second, deleting the chat during a slow tool call ends that call as stopped and stops the run, in about one check interval. Third, a normal call that finishes quickly returns without waiting out `chat_check_interval` for the watcher. I would also cover an unknown tool name still finishing as failed with its message, and an allowed-for-chat tool still running with no waiting stage.